The test helper for the ORG, ENT and SP commands does not match the project's formatting conventions. Its includes are out of order, and the SP warning line runs past the column limit. Bring it into line so the formatter reports no changes and the tests stay tidy.

This test helper builds the expected transcript lines for the ORG, ENT and SP prompts. Two things in it are out of step with the formatter. The include of "model/Document.h" comes before "ScriptedFrontEnd.h", but elsewhere the local test headers are now grouped first and the project paths follow alphabetically. Also, SpReally returns the long warning literal concatenated with the answer on one line, which goes past the column limit. I will swap the two includes and break the expression after the `+`, indenting the answer under the literal. The sibling test files are being reformatted the same way, so this keeps them consistent.

Behaviour must not change. The literal text, including its escaped `\\r\\n`, stays byte for byte the same, and the returned string is still the literal followed by the answer. There is no new logic to test. The existing ORG, ENT and SP tests should pass unchanged, and a formatter check should report nothing left to fix in this file.